When the report program is stopped by a signal, the end-to-end helpers only record an exit status of -1. The tests cannot tell which signal ended the run. They also cannot check that the program ends by the very signal it was sent after printing its closing line. That check is needed before the stop-request behaviour can be trusted.

Today RunResult carries, besides the log, only exitStatus, which is -1 both when the run was killed after the time limit and when a signal ended it. The stop test therefore asserts only -1. It cannot distinguish "ended by SIGQUIT" from "hung and was killed". I'll add an endSignal field next to exitStatus: the ending signal on POSIX, 0 otherwise. BackgroundProcess::wait fills it from the Process class, which needs to report the signal it read from waitpid, but not for its own kill(). That way a timeout still shows as 0 rather than SIGKILL.

The stop test currently saves and restores RLIMIT_CORE inline, so that SIGQUIT does not drop a core file into the test folder. Other tests will send SIGQUIT too, so I'll move this into a small non-copyable RAII class, NoCoreDumps, declared in this header for POSIX only. It stores the previous soft limit and restores just that soft limit, leaving the hard limit as it is. The tests should then pin endSignal to the signal sent, and check the program's closing line and its exit status.